The DLL creation test file no longer fits the library it tests. Layout building and the layout check now live in their own headers and are no longer reached through the DLL creation header. Results that must not be dropped are now marked so. The byte count in the result of CreateDll now follows the capitalised field naming used elsewhere. The file should build cleanly again. Its CreateDll test should also check only what the DLL code itself is responsible for: a longer file is replaced with exactly the laid-out bytes. Refusals that leave every file untouched are the CLI tests' job.

Today the test leans on the DLL creation header to bring in BuildDllImage and DllBytes. The library now has separate layout and layout-check headers, so I include those directly. Relying on the old header to pull them in would break the build whenever it stops doing so. The sibling PE reader test is getting the same includes, which suggests this is the intended way to reach them.

BuildDllImage's result is probably marked nodiscard now. EXPECT_THROW(BuildDllImage(kMachineX86, {}), Error) discards that value, so it would warn, and under warnings-as-errors it would fail. I wrap the call in static_cast<void>, as the other tests do for GroupImages and DecodeIconImageBytes. That keeps the check that an empty list throws Error. The alternative is to bind the result to an unused variable, but that reads worse inside the macro. The CreateDll result field is now Bytes rather than bytes, so the expectation of 0x5A0 reads .Bytes.

The larger decision concerns the CreateDll test. It currently also covers three refusals: a missing icon in the list, an output directory that does not exist, and a read-only old DLL. After each it asserts the old file is unchanged and no stray file appeared. That duplicates what the command-line tests check end to end, where users actually meet those refusals. Keeping two copies means two places to update whenever the messages change.

I narrow the test to the replacement behaviour. A 100000-byte file of 0xAA is overwritten, CreateDll reports 0x5A0 bytes, and the file then equals DllBytes(BuildDllImage(kMachineX86, {icon})). That pins down that the old, longer content is truncated and not merely overwritten in part. I rename the test and add a comment saying refusals are covered by the CLI's tests. I still need to confirm the CLI suite really covers the missing-input, missing-directory and read-only cases, including that no partial file is left behind. If it does not, those checks belong there before this test drops them. Once the refusal block goes, fs::directory_iterator, fs::permissions and PathsFromUtf8 may no longer be used here, so I should check for leftover includes or aliases.